The image seams keep the image version bytes in their own private globals. The device layer's version check never sees what an image read stores. The stored image version should live in one place, so the device check and the image code agree on it.

Right now setImageVersion writes to g_versionMajor and g_versionMinor, which are file-local to the seam. The seam's versionCheck compares against those copies, and getImageVersion hands them back to tests. Anything in the device layer that asks whether the image is at least some major.minor is probably reading different state. Rather than keep mirroring the bytes, I'll have setImageVersion forward to tov::device::setImageApiVersion. The seam's versionCheck will delegate to tov::device::versionCheck, and the duplicate globals go away. Once they are gone, getImageVersion has nothing of its own to return. Re-exposing device internals through the seam just for tests seems worse, so I'm deleting it from the header and the implementation.

The VersionWords test then has to check the stored version through the device check. versionCheck(storedMajor, storedMinor) must be true and versionCheck(storedMajor, storedMinor + 1) must be false, which pins the exact minor under the ">=" comparison. The major is pinned the same way: a stored major above storedMajor would fail the second check. Callers of getImageVersion elsewhere still need a look.